Running a security scan on a source today means parsing the whole source into a full document tree first, then walking that tree. On large sources this holds the entire tree in memory just to produce a list of findings. The scan should work on top-level blocks as the parser reads them, dropping each one once it has been looked at, so the whole tree never has to exist at once. The findings and their order must stay exactly the same as what scanning the complete document gives.

Today scan_document takes a finished Document and calls scan_blocks on doc.blocks. scan_blocks loops over the blocks and, for each one, dispatches on its kind. A Paragraph, SemanticBlock or Callout has its inlines scanned. A SkillBlock has its inlines scanned and then recurses into its children. A CodeBlock has its code text scanned. A Section or BlockQuote is recursed into. The findings then get a stable_sort by descending severity, so findings of equal severity keep walk order. The scan entry point in the tooling calls parse_source first and only then scans, so the full tree is built and held for the whole scan.

The parser can already deliver a document piece by piece through a DocumentReceiver, with metadata and then one top-level block at a time. So I don't need a new traversal. I need the per-block logic exposed and the sort deferred until the end. I'll split the loop body into scan_block(const Block&, out) and keep scan_blocks as a thin loop over it. This needs a forward declaration, because scan_block calls scan_blocks for children and scan_blocks calls scan_block. Then a small DocumentScan accumulator holds a vector in walk order. Its block() forwards to scan_block. Its findings() does the same stable_sort and moves the vector out. I make findings() rvalue-qualified because it consumes the state, so calling it twice or after reuse isn't a quiet mistake.

The alternative would be to have the receiver collect blocks into a Document and call scan_document. That defeats the purpose. Sorting per block would also be wrong, because the order has to be global by severity with walk order kept as the tiebreak. Only one stable_sort at the end over the concatenated walk-order findings matches the old result.

scan_document itself becomes a loop of scan.block over doc.blocks followed by findings(). It is then the same code path as the streaming one, which keeps the two from drifting. On the tool side, a ScanReceiver ignores metadata, since the scan never looked at metadata, and hands each block to its DocumentScan. scan() calls parse_wek with it and maps a parse error through parse_failure. I should check that parse_failure produces the same error text that parse_source did, so error output doesn't change. One behaviour difference to keep in mind is that if parsing fails partway, the blocks scanned before the failure are simply thrown away along with the receiver. That is fine, because we return the error.

The empty document should give an empty list. Tests should check several things. Feeding a document's blocks one by one through DocumentScan must equal scan_document on that document, including findings of equal severity arising in different top-level blocks, where their relative order has to follow the block order. Findings from a nested Section or SkillBlock child must still be reported. The tool's scan output must be identical to the old output for a source mixing severities.